The zero-difference histogram is counted by two separate loops: one for a single call over a whole range and one for each piece when the work is split across threads. They have to agree exactly but are written differently, so any fix to one can miss the other. The single-call loop is also slower than it should be, because it reads and writes per-channel state and model totals in memory on every sample. I want one counting path that both cases share, is fast for mono and stereo, and gives exactly the same histogram, run estimate, longest run and carried per-channel state.

Today `EncoderModel::histogramDeltas` walks the frames and does all of its work through memory. It indexes `channels[c]` for `previous` and `runLength`, bumps `binCount[0]` for the first two zeros of each run, and updates the member `maxRun` every time a run grows. `countPiece` repeats the same rules for the threaded path. It adds two things the seams need: zeros seen before a channel's first nonzero difference, and the run length at the end. It keeps them in `HistogramPiece` vectors along with a private histogram and a frame count. That makes two copies of one subtle rule, "only the first two zero differences of a run count", and the seam-mending code in `histogramDeltasInPieces` relies on them matching.

I plan a single state record that carries everything both callers need per channel: the last sample, the current run, the leading zeros and whether a nonzero difference has been seen. It also holds the run estimate and max run, plus a pointer to the histogram it adds into. One templated routine then counts frames into that record. It copies the state into locals first and writes it back at the end, so the compiler can keep it in registers. A dispatcher picks a fixed channel count of 2 or 1 at compile time and falls back to the general form otherwise. The loop keeps its branch on a zero difference. Most differences are not zero, so that branch is well predicted, and I see no need for the branch-free tricks the symbol counter elsewhere is dropping anyway.

The serial path seeds the record from `channels[c].previous` and `runLength`, points it at `deltaHistogram`, adds the run estimate into `binCount[0]`, and takes the max with the model's `maxRun`. Then it writes `previous` and the run back. It also fills `leading` and `opened`, but it ignores them. With a carried-in run, `leading` would include the earlier zeros, which is harmless because only the piece path reads it, and each piece starts with run 0. Each piece gets its own zeroed vector of `kMaxMagnitude + 1` entries. Its previous samples are read from the frame before the piece unless the piece is the first one. The frame count comes from the piece bounds and stride instead of being stored. The seam arithmetic itself stays the same, reading `leading` and `run` instead of `leadingZeros` and `endRun`.

On edge cases, the fixed arrays are sized by `kMaxChannels`, as the old `countPiece` arrays already were, so a channel count above that would overflow. I should confirm that `initialize` bounds it. For 1 and 2 channels the local arrays are exactly that size, and `copy_n` moves only `channels` entries. The first piece starts from previous samples of zero, which matches the old behaviour and what the serial path sees from a freshly zeroed `ChannelState`. A piece made entirely of zeros keeps `opened` false, so its leading count equals its frame count and the run carries on across the seam.

I need `<algorithm>` for `std::copy_n` and `std::max`. `deltaHistogram` has to convert to `uint32_t*`. It is probably a plain array, but I should check. Nothing outside these functions should notice the change, since the model fields they update are the same.

Tests should show that the piecewise and single-call results match exactly, meaning the full histogram, `binCount[0]`, `maxRun` and the carried `previous` and `runLength`, for mono, stereo and at least one general channel count. They should use inputs whose zero runs cross seams and inputs that are all zeros across several pieces. Splitting an input across two `histogramDeltas` calls should match one call. A run of one, two and many zeros should count one, two and two toward the estimate.